The batch overhead benchmark only runs when the benchmark networks sit at a fixed absolute path on one particular machine. Anywhere else it fails with "cannot read …" unless you pass the full file path. It should find the shared networks relative to the repository by default, take a networks directory the way the other benchmarks probably do, and let you pick which network file in that directory to use.

Right now main starts `path` as the hard-coded "/work/shared/networks/radial1000.json", and any argument that is not a recognised flag replaces the whole path. That ties the default to one machine's layout. It also means the positional argument means "file", when a directory of networks is the more useful thing to point at. I'll split it into `dir`, defaulting to "../shared/networks", and `network`, defaulting to "radial1000.json". The positional argument sets the directory, and a new `--network` option sets the file name. The path is then built once as dir + "/" + network, just before the ifstream opens it. The existing "cannot read %s" message still prints that full path, so a wrong directory or file name is easy to spot.

The relative default only works when the program runs from a directory that has ../shared/networks next to it. The usage comment should say the default is relative to the repository root, so people know where to run it from. It should also say that radial1000.json's base power matches the default --s-base. Anyone who picks another network with --network probably needs to set --s-base too. Parsing `--network` needs a following argument, guarded by `i + 1 < argc` like the other flags. A bare trailing `--network` falls through and is taken as the directory, the same fallback the other flags have today. A quick check should confirm that the default, a directory argument, and `--network` each resolve to the expected file.